When a dock has too many icons for its edge, the row shrinks so it fits. The background bar, though, stays as thick as the icon size the user picked. The small icons then sit on an oversized slab, and they may not stand on it properly. A shrunk row should look like a thinner bar. The background should be exactly as thick as the icons at rest, on every edge and for any chosen size.

Today BarLayout::sizeBar passes two sizes into DockLayout::barSizes. One is the current icon size from m_now.size. The other is m_settings->icoSize(), the size the user configured. That second value probably sets the background's thickness. So when the row is too long and m_now.size drops below the configured size, the bar keeps its full thickness and the icons are drawn inside or beside something bigger than them. The fix is to pass m_now.size for both, so the background follows the icons that are actually laid out. I'm not changing barSizes itself. Its signature still allows the two sizes to differ, which probably matters elsewhere. This call site is the one that should ignore the configured size, since the layout has already decided the resting size.

The test needs to force shrinking. I'll use 25 icons and try sizes 64 and 93 on all four edges. A non-round size like 93 is there to catch rounding. I'll call relayoutIfPending twice so the layout settles. It should first assert that shrinking really happened (n < size), so the test can't pass vacuously. Then it checks three things. The background's cross-axis extent (height on edges 0 and 2, width otherwise) equals n. Every icon is n by n. Every icon lies within the background along that axis.